The decimal-comma locale support for the tests has grown too elaborate for what it does. It first looks for the machine's own de_DE.UTF-8, falls back to generating one, carries a "why not" message around, builds environment strings for child processes, and wraps setlocale in a scoped class. Tests should get one way to reach the same decimal-comma locale on every machine, with a fixed skip message when it cannot be made.

The header currently exposes a CommaLocale struct with a name, a locpath that is empty for a system locale, and a problem string. Alongside it are FindCommaLocale, CommaLocaleEnvironment, which produces the "LOCPATH=... LANG=... LC_ALL=... " prefix, and ScopedCommaLocale with its Active flag. The helpers have to handle two cases: a system locale with no LOCPATH, and a generated one. Each caller also has to copy the problem text into GTEST_SKIP. I want to drop the system-locale path and always use the locale that localedef generates once into the cache folder. That gives one source and one layout everywhere, and the result collapses to a folder name. So the header keeps only the locale name as a constant, a constant skip message naming the `localedef -i de_DE -f UTF-8` step and the "locales" package, and one function returning the LOCPATH folder. An empty return means the locale cannot be made.

Callers change to match. In the number-rule test I set LOCPATH and call setlocale with the constant, asserting that it succeeds. I capture FormatNumber(27.75) and ParseNumber("2.5") and switch back to "C" before any EXPECT. That way a failing expectation cannot leave the rest of the process in the comma locale, which is the job the scoped class used to do. The driver story test skips on an empty path, and RunScript loses its folderTag argument. The calculator file stops including the header and drops its comma test. What still has to be pinned down is that "27.75" and 2.5 come out unchanged under de_DE, and that "2,5" is rejected by ReadNumber.